Starting a new game leaves the rows read-out showing the last game's count. It should reset to 0 the way the score does. The game-over reset, though, must leave the finished game's score and rows shown. The scripted runner's expected output should match this.

Today a new game sets the interval, writes the score label as 10, hides the pause label, sets the level text and starts the timer. It never touches the rows label, so after a game with four rows "4" stays on screen. I want the new-game path to write the rows label as "0" right after the score. The automatic reset at game over is a different path. There the finished game's score and rows should stay visible, so that path stops writing the score label. That is why I can't simply clear every label in one shared reset routine.

In the script-runner test, the output for menu mnuNew gains one line right after the score label, `label Label4 "0"`. That is probably how the runner names the rows control. The test should pin that order exactly: interval, then score, then rows, then hide the pause label, then the level text, then timer on.